A number of worksheet functions are still missing from the add-in: the regular-expression family (the Rgx. lookups and matches in plain and Case. forms, Rgx.COUNTIF, Rgx.SUMIF, Rgx.ISLIKE, Rgx.FIND, Rgx.LEN, Rgx.MID, Rgx.SUBSTITUTE), HDR.VSTACK and HDR.HSTACK, the array reshapers PAD.ARRAY, RESIZE, REPEAT, REVERSE.ARRAY, SLICES, SPLICECELLS, SPLICEROWS, SPLICECOLS, and UNPIVOT, VECTOR and PREVIOUS. Workbooks that call them get errors today. They should be registered under those names, take the documented arguments, and be reachable through the shared entry points, so that each entry point can call them and they can be tested through it.

This header is the shared list of implementation functions that the exported entry points and the tests call. Each one except TotalTypeToExcelFunction takes a CXlOper result plus the Excel arguments and returns a CXlOper pointer. It already lists the plain and Case lookups up to Case_AMATCHNTH_12_Impl, MATCHES, the stacking functions built on ORV_STACK_BLOCK_PARAMS, the text functions, the totals group and others. None of the newly wanted functions are declared here, so the files that implement and test them cannot call into each other through it.

The regex lookups have one signature for the plain Rgx. form and another identical one for the Rgx.Case. form. The only difference is the name prefix. That gives twelve declarations that differ only in Rgx_ versus Rgx_Case_. I plan to write them once in a macro, ORV_RGX_LOOKUP_DECLS(Prefix), which pastes the prefix onto AVLOOKUP2, AVLOOKUPS2, AVLOOKUPNTH, AMATCH2, AMATCHES2 and AMATCHNTH, and then expand it twice. This keeps the two families in step: a later parameter change cannot land in one and be missed in the other. The file already uses macros for long parameter lists, such as ORV_STACK_BLOCK_PARAMS, so this fits. The parameter order has to match the registered argument lists the tests expect. For example, AVLOOKUP2 takes RegExp, Lookup_Table, Answer_Columns, Not_Found, Lookup_Columns, MemType_Name, and AMATCHES2 takes RegExp, Lookup_Table, Lookup_Columns.

The rest are written out one by one. Rgx_COUNTIF takes Search_This, RegExp, Case_Sensitive. Rgx_SUMIF adds Sum_This before Case_Sensitive. Rgx_ISLIKE takes Text, RegExp, Case_Sensitive, Partial_Match. Rgx_FIND and Rgx_LEN take RegExp, Within_Text, Nth, Case_Sensitive. Rgx_MID starts with Text. Rgx_SUBSTITUTE takes Text, RegExp, New_Text, Nth, Case_Sensitive. The argument order follows the registered argument names, because the entry points pass their arguments straight through.

HDR_VSTACK and HDR_HSTACK take the same Fill-plus-29-blocks shape as VSTACK and HSTACK. So they reuse ORV_STACK_BLOCK_PARAMS instead of a new list. They go next to VSTACK and HSTACK.

The array reshapers go after GROUPS. SPLICECELLS needs five groups of Rows/Cols/Splice; a macro there would hide the numbered names, so I spell them out. UNPIVOT, VECTOR and PREVIOUS go at the end. UNPIVOT's order is Range_Array, UnPiv_Columns, Other_Columns, Attrib_Names, Value_Name, HasHeader, matching its argument spec. VECTOR is StartValue, EndValue, Step, Row, Fill. PREVIOUS takes only Volatile. PREVIOUS is registered as a macro-sheet function that remembers earlier values, but that is decided in its record, not in this declaration.

Each implementation file and the exported _12 wrappers must define functions with exactly these signatures, or linking will fail. That needs a check in every new source file. The tests should pin down, for each function, the registered name, type string, topic, category and argument names, so that a mismatch between the declaration order and the registered argument list shows up. Calls through the entry points should also be tested, including the Case forms, to confirm that both macro expansions are defined and that they behave differently on letter case.